Playlists read through yt-dlp need a home in the job list. Today a job row stands for one file. A playlist address has no single file, so once the job is done its row sits there with an empty name. The videos inside the list also need rows of their own, and they should appear right under the playlist that produced them, not at the bottom of the list. A finished playlist row should say in plain words what it did. When someone edits a row's address, anything yt-dlp already reported for the old address must be thrown away.

Today the file-name column only knows about a delivered file. FileColumnText shows FileNameOf(job.outputPath) when there is a path. Otherwise it falls back to "Stopped" or to the kept-download text, and EditRole and the tooltip show the bare file name. A playlist job succeeds without ever setting outputPath, so its row would be blank or misleading. The yt-dlp job already builds a summary for such a job in job.title, along the lines of "Playlist: 2 entries added to the list". I want one small helper that returns that title when the job succeeded with no path, and the file name otherwise. DisplayRole, EditRole and ToolTip all go through it so the three cannot drift apart. I limit it to Succeeded on purpose. A failed, idle or stopped job with a title but no file must still reach the failure text, "Stopped" or the kept-download hint.

The list that yt-dlp returns has to become rows. Append would put the entries after anything the user queued later, so I need an insertion at a given position, just after the playlist's row. The worker holds a reference to its own DownloadJob while this happens. jobs_ stores unique_ptrs, so inserting into the vector moves pointers, not the jobs themselves, and that reference stays valid. I build every unique_ptr first and only then insert them as a range, which keeps the model change down to one beginInsertRows/endInsertRows pair. I clamp the insertion point to the current row count. An empty list does nothing, so the model never announces an insert of no rows. The URL header shows a count, so I emit headerDataChanged the same way Append probably does; that needs a look to confirm.

Entry rows carry extractedInfo, the JSON yt-dlp already gave for that video, so the run can skip a second extraction. If the user then changes the address in SetUrl, that JSON describes the wrong page. SetUrl should clear extractedInfo so that the next run reads the new address from scratch.

The test should run under QAbstractItemModelTester. It should insert two rows after row 0 of a two-row model and check the count of four and the order. It should confirm that the reference taken to row 0 before the insert is the same object afterwards, and that the inserted row's extractedInfo survived. It should also check that a succeeded row with no path displays its title, and that SetUrl empties extractedInfo.